Today the o200k_base vocabulary is reached as a standalone singleton, and the piece cache is one per thread, not tied to any vocabulary. An encoding should own both its vocabulary and its piece cache. That way a cache filled under one vocabulary cannot answer for another. This test file must reach the vocabulary through the encoding.

This test file compares the backtracking encoder, encode_piece, against the reference encode_piece_by_merging. Its helpers by_merging and by_encoder each get the vocabulary from Vocabulary::o200k_base(). That singleton is being folded into an encoding object, which holds the embedded vocabulary and whose piece cache is keyed by an owner id. Once that happens, the old entry point no longer exists, and these helpers have to ask Encoding::o200k_base().vocabulary() for the same table. I include the encoding header and leave the vocabulary header in place, because the helpers still pass a Vocabulary reference into the encoder functions.

Nothing about what the tests check changes. Both helpers still call the same encoder functions with the same vocabulary, just reached a different way, so they should pass as they do now. The vocabulary test elsewhere still asserts that repeated calls return the same object and that all 199,998 ranks map both ways. The other callers, such as the fuzzer, the Python bindings and the piece-cache tests, move over to the encoding in the same way.